Several behaviours of the file layer fail users today. Setting a file read-only and hidden at once fails for an ordinary user. A move of a file onto another file system, such as a tmpfs temp folder, can leave a half-written target or lose the attributes. The private temp folder is only set up once, so it can later be widened, removed or swapped for a link. Beyond that, file names that are not UTF-8 trip up find. Reading a named pipe can hang. Atomic writes ignore the umask or lose a file's mode. Profile writes accept values that break lines, misplace new keys, and overwrite a file they could not read in full. Each of these should behave predictably and be covered by tests.

In the attribute code, fnSetFileAttributes chmods the file first and writes the kept attributes into the extended attribute afterwards. When read-only is asked for, the chmod strips every write bit, and a non-root user may not change user extended attributes on a file they cannot write, so the second step fails. The order has to follow the direction of the change: write the attribute first when making the file read-only, and restore write permission first when clearing it. The test has to run as an ordinary user, since root bypasses the check. I always fork; if the suite runs as root, I first chown the file to a spare uid, and drop privileges in the child. I skip when that user cannot be had.

For moves, the non-replace path already uses renameat2 with RENAME_NOREPLACE. But when the files are on different file systems (EXDEV), both paths fall back to a copy that can leave a partial target and does not carry the kept attributes. Instead of patching that fallback, I mean to copy into a unique "~qd" file beside the target, write the kept attributes while that copy is still writable, flush it, and rename it into place. The source is removed only after that. This needs fnCreateTempFile's O_EXCL loop split into a helper that takes a mode. The same helper then lets fnWriteFileAtomic create new files with a normal mode filtered by the umask, while a file being replaced keeps its existing mode rather than the fixed 0600. The test uses /dev/shm as the second file system and skips if it shares a device. It checks three things: a refused move leaves both files alone, the replacing move lands whole with hidden and not-content-indexed intact, and no "~qd" leftover remains.

fnGetTempFolder needs a look. It probably checks the folder once and caches it. It should recheck on every call: tighten the mode back to 0700 if someone widened it, recreate the folder if it is gone, and throw CqFileException if the path is now a symlink rather than quietly following it.

Elsewhere, fnReadWholeFile should refuse anything that is not a regular file instead of blocking on a FIFO. CqFileFind probably converts names strictly from UTF-8. A byte such as 0xE9 from an old code page should come back as U+FFFD in the name, while fnGetFilePath still returns the real bytes so the file can be deleted.

For profiles, an empty value should make fnGetPrivateProfileInt return the default, not 0, and a negative number should parse. fnGetPrivateProfileString should return an empty string for that empty value. A new key belongs after the section's last entry, ahead of the blank line that closes it. fnWritePrivateProfileString must reject section names, keys or values that contain line breaks, a key containing '=', a section containing a bracket, and a key that is blank. In each of those cases the file should stay byte-for-byte the same. The most serious profile case is a read that fails, here because the file is larger than the reader accepts. Right now that is probably treated as an empty file and rewritten with just the one key. It must fail and leave the file alone. The test writes a file of about 17 MiB and checks that its size is unchanged.

The registry store and window tests move in step, but this file only needs the file-layer cases above. Each test states the outcome a user relies on rather than how it is reached, so that later refactoring of the helpers does not disturb them.